Shortest-walk searches cost as much in a loop-free area, such as a branching maze with no cycles or a long single corridor, as they do in open ground. There every cell has only one shortest walk to any other, so the full open-list search is wasted work, and long corridors are especially expensive per tick. The navigation index should be able to say whether the region around a cell has no loops, so the search can take a cheaper route there. It must stop vouching for that once cells change, until the region labels are rebuilt. It should also say whether a rebuild is worth doing just to learn it again.

Today relabelling flood-fills the graph into regions. Each cell's exits and entries join it to its neighbours, and the result is only the labels plus the joined table. Nothing about a region's shape is kept, so the search cannot know whether a walk is unique. I want to learn this during the same flood fill rather than in a separate pass, because relabel is spread over ticks under a work limit and a second traversal would double that cost. So, beside next_ and nextJoined_, I keep a per-label record, nextShapes_. For each label it counts the cells, and the exits that lead to walkable cells. It also notes whether any such exit has no matching entry back, which I test with a new navOppositeStep(k) against entries_. When the labels swap in, a region counts as a tree if it has no one-way step and halfSteps + 2 == 2 * cells. Each two-way step is counted from both ends, so this says edges equal cells minus one, which for a connected region means no loop. This probably holds only if regions consist of walkable cells, which I need to confirm. Label 0 never counts.

The answer goes stale as soon as anything changes. So cellsChanged and clear drop treesKnown_, and regionWithoutLoops then returns false rather than guessing. loopsUnknown exposes that state. loopsWorthRelearning returns true only when the last labels held a loop-free region of at least kLargeTree cells, which is 256. That way callers relabel only when the fast path actually paid off.

On the search side, NavView gains withoutLoops. FloodSearch uses it only when both start and goal are walkable, and then labels cells along corridors instead of going through the open list. Tests should check that navOppositeStep negates each step's offset and is its own inverse. They should also cover these cases:
- a tree-shaped region is reported as loop-free;
- adding one cycle or one one-way step makes it report false;
- after cellsChanged the answer is unknown until a relabel;
- loopsWorthRelearning follows the 256-cell threshold.